The cleaner always uses one thread per hardware thread, and a user cannot limit that, for example on a shared machine or when running several cleanups at once. Add a `-j`/`--jobs N` option that sets how many threads work, from 1 to 64, with the current behaviour kept as the default. Bad counts should be refused with a clear message. The help text for `--best` should also say that the archive's own data is kept wherever it is already smaller than the level-9 result.

Today `ParseCommandLine` has no way to set a thread count. The engine is becoming a pipeline whose workers decode, pack and verify entries, so the user needs a way to choose how many threads it uses. I give `CliOptions` a `jobs` field where 0 means one thread per hardware thread, and a limit `kMostJobs` of 64 sits beside it. I accept the common spellings: "-j N", "-jN", "--jobs N" and "--jobs=N". Matching on `arg[1] == 'j'` covers both short forms at once. That test probably relies on the earlier branches having already established that the argument starts with a dash, so I still need to check that. After the option name I skip an '=' if there is one. If nothing follows, I take the next argument, or an empty string when there are no more arguments.

For validation I use `strtoul` plus an explicit first-character check. The count must begin with a digit from 1 to 9, which rejects empty input, 0, leading zeros, signs and whitespace, because `strtoul` would otherwise quietly accept some of those. Trailing characters are rejected through `end`. A value that overflows comes back as `ULONG_MAX` and fails the 64 limit. Every failure returns `CliCommand::Error` with one message that states the range. I also add `<cstdlib>`, and update the usage text for `-j` and for the new `--best` rule. Tests should cover all four spellings, "-j" with no value at the end of the line, and the rejection of 0, 65, "4x" and "-1".